When I change the model on the screen and answer No to loading it, the selection should go back to the model the screen actually shows. Today, if a file of another model was opened first, No reverts to the older model (KV16U) instead. The shown model and the selection then disagree.

The ModelChange table covers this. In the "no after loading another model's file" row, the screen is set up by LoadProfile of the KV16可定义 file, and then the change is refused. The current expectation is KV16U in all three model fields. That means the No path restores a model remembered from before the load, not the one LoadProfile just put on the screen. The "45S" value in that row is 45S under both expectations, so the file's timer value is already kept and only the model goes stale. I'll make No revert to what the screen holds, probably current_model_name, whatever put it there. That is simpler than also refreshing a separately kept "previous" value on every load path. It also matches the read-radio work, where the screen follows the model the radio names.

I'll update this row so the first two model fields expect KV16可定义. The third still expects KV16U, so whatever that field holds is not meant to follow a plain file load. I still need to check exactly which value it checks before I touch that path. The empty-name case must keep its own handling. An empty current_model_name would match every option, so there the selection goes back instead. The "no without a current model" row should keep pinning that down.